The download fault campaign only samples a few requests: the first, middle and last of each kind, plus ten unplug points, on four chip families. A bug at any other request, or on the SPCA2092 or SPCA2282, goes unnoticed. It also never checks that a failed download leaves the flash outside the image region alone. I want every request of a whole download to meet every single fault, on every family, and the campaign still has to finish in reasonable time, including in sanitizer builds. I also want tests for three things. First, that only exactly -1 stops a chunk. Second, that the SPCA2281 stops on a failed piece-0 read. Third, that chunk lengths wider than 16 bits are handled. Finally, tests should show that a host pause that is too short or missing breaks the read-back.

Today the campaign runs one clean download and groups its requests by selector and code in a std::map. For each group it picks three positions: the first, the middle and the last. At each one it plans -1, another failure, an ignore, and a flipped last byte for gets. It then adds an unplug at ten evenly spaced points. Every fault gets a fresh Flash_Camera, with gtest's CaptureStderr wrapped around the download. Only four families take part. A fault at a request between the sampled positions is never tried. A failure path that only one family reaches, such as one on the SPCA2281's piece-0 read, is only covered by luck.

Widening this to every request times every fault makes the run count much larger. Building a new rig per run gets too expensive, because each rig probably repeats discovery. So I will build one rig per family and restore it before each run. That means clearing the faults, writing old_contents back into the part, zeroing its status, powering the registers and the flash back on, and forgetting the host's events. The planned fault's request number must then be moved by the camera's current Request_Count, since numbering keeps counting from earlier runs. The unplug becomes a planned fault of its own kind, Unplug_After at number minus one, failing with Unplugged_Result. That lets one helper, Faults_For, return every fault for a request. A length query only gets -1 and the unplug, because it folds every failure into -1 and has no effect to lose.

Capturing stderr per run would buffer every printed step for no use. Instead I will send fd 2 to /dev/null once, around the whole loop, with a small RAII class that saves and restores the descriptor and flushes on both sides. Sanitizer builds are many times slower, so there each fault takes only every seventeenth position. The check is on (number + which), not on number alone, so different faults land on different requests and every kind of request is still reached. The test becomes parameterized over all six families, with the family as the test name, so a failure names its chip.

The rules a run must keep stay the same in spirit, with one addition. A zero result needs the burnt image in the flash, a progress of exactly 100, and neither a lost data write nor an unplug. The data write is selector 15 with Set_Cur. A non-zero result must not show 100. New: no run may change the flash past the family's region. Failures are counted, and only the first ten are reported in full, so one broken path does not flood the output. A final expectation on the count keeps the test red.

Beside the campaign, the simulation now makes a busy chip miss requests, so host pauses matter. I want tests that cut the chunk pause from 10 to 9 ms, and expect every family's download to return 1, its first read-back failing. I also want tests that drop the 5 ms status-script pause. On the SPCA2650 and SPCA2282 that must give a positive result. On the SPCA2281 the piece write returns 0, but the sector reads back unchanged.

Two more targeted cases are needed. The first is a chunk-5 data write that fails with something other than -1. The download must still send the read-back and report the first byte past chunk 5's start that stayed erased. The second is the SPCA2281's piece-0 read failing with -1 or another result. It must return that result after the 51 preparation requests plus its four, leave progress at 1/0.52, and erase nothing. Finally, a chunk length of 0x10400 must still download correctly, because the chip takes only the low 16 bits.